The helper that decides whether a `<style>` element's contents are CSS is named as if it checked whether the sheet applies to screen media. It really checks only the `type` attribute, while media is decided elsewhere. The misleading name, and an unclear comment on the per-property cascade record, should be corrected so readers aren't misled.

In the `PageStyle` constructor, a `<style>` element is first passed to `appliesToScreen`, and only then does `mediaQueryHolds` evaluate its `media` attribute. `appliesToScreen` only trims and lowercases the `type` attribute and accepts it when it is empty or `text/css`. So the name claims a media check that the helper never makes, and someone reading the call could think media is being tested twice. I am renaming it `isCss`, which says what it tests. I am not merging the media check into it, because the constructor already passes the media result separately to `addSheet`. The only call site is in this file, and the helper is inside the anonymous namespace, so nothing outside should need changing.

I am also rewording the comment on `Winner`. The struct holds the winning declaration so far as well as the specificity that another declaration has to beat, and the old wording only described the second part.

Behaviour does not change, so no new test is needed. Existing tests that cover style `type` handling, such as a `<style>` with an empty type, `text/css`, or another type, should still pass.